On the Fusion base style, the edges of tick boxes and radio buttons and the handles of scroll bars are drawn in shades of the window colour. On a dark look they nearly vanish, and on a light look they are faint. Users cannot easily tell whether a box is ticked or where a scroll bar's handle sits. They should stand out clearly on the window as they do on a list, with a clearer colour while a handle is hovered or dragged. Separately, on the plain non-Fusion styles, a ticked line's tick box is lost against the selection colour.

Today the proxy style only steps in for one primitive, PE_FrameFocusRect, where it draws a dashed rectangle in the list's focusMark colour. It also answers the grid-line style hint with the list's grid colour. Everything else passes through to the base style untouched. Fusion derives its indicator outlines and scroll-bar slider fills from the window palette. On a dark window those shades sit very close to the background, so the controls lose their shape. Nothing in the proxy corrects that.

I want a colour that reads clearly without being as loud as text. I'll add an indicator member to ListColours, computed as a 60/40 mix of text and base using a new general mixed helper; halfway becomes mixed at 50. That puts it nearer the text than the grid lines are. The stripes and the window colour also sit between the list and the text, so it should hold up on both surfaces.

I could replace the palette roles Fusion reads, but that would repaint everything else that uses them. Instead I'll draw over Fusion's own output. For PE_IndicatorCheckBox and PE_IndicatorRadioButton, I let the base draw, then stroke the outline again with antialiasing.
- For the box, I translate by half a pixel and draw the rect shrunk by one.
- For the radio button, I draw an ellipse about the centre shifted one pixel, with the radius rounded up to odd width.

Both geometries need checking against Fusion's actual outline so the stroke covers it and doesn't sit beside it. When the control has keyboard focus during a keyboard focus change, I skip the overdraw so Fusion's accent focus edge stays. A selected item's indicator uses selectedText, since a ticked line is a selected line.

For scroll bars I override drawComplexControl. For CC_ScrollBar with the slider subcontrol present, I paint a rounded bar inside subControlRect's slider rect.
- It is inset across its thickness by a quarter of that thickness, but at least 2 pixels, and by 1 pixel along its length.
- I bail out if the result is empty.
- It takes the text colour while the slider is the active subcontrol and the bar is hovered or sunken, and the indicator colour otherwise.

This only applies when the base style's name compares case-insensitively equal to "fusion". I check that once in the constructor and keep it in m_fusion, because other styles draw their own handles and edges and painting over them would look wrong.

On the non-Fusion styles, PE_IndicatorItemViewItemCheck is drawn as bare lines in the text colour, which disappear on the selection. For selected items there, I fill the option rect with the palette base first. That gives the tick box the list's own background.

Tests should pin down several things:
- On Fusion with a dark palette, a check box's edge pixels come out near the indicator colour.
- A keyboard-focused check box keeps its accent edge.
- A hovered slider uses the text colour and an idle one uses indicator.
- A very thin scroll bar whose inset handle ends up empty draws nothing extra.
- Non-Fusion bases are untouched apart from the selected item-check fill.
- mixed(a, b, 50) still matches the old halfway.